When a product keeps failing to be fetched, the user is never told, and the failure is not kept. Repeated fetch failures should show up as a row in the change list, with the product name and the number of failures in a row. That row must not be counted as a price or stock change.

Today CChangeListDlg::AddChange takes only the task. It builds the change column from ChangeRowText(task) and lets m_counts.Count(task) classify the row by the task's price and stock states. A failure alert has to reach the same list as a change, since the window handler already shows the panel and lays it out from there, and AddChange emits the counters. So I give AddChange an optional text that defaults to empty. An empty text keeps the old behaviour. A non-empty text replaces the change column. I considered a separate method that adds alert rows, but it would duplicate the row building, the icons, show() and the signals.

The counting is the subtle part. A failed task may still carry "up" or "down" states from an earlier pass, so Count(task) would wrongly add to the price or stock tallies. For an alert I only increment changes, so countChanged stays correct. A test should add an alert for a task with a stale price state and check that only the total moves. It should also check that the row shows the alert text.